The typing options block in TPropositionDlg::buildTyping lays out two parallel columns, one for scoring by character count and one for scoring by time. Each has three rows of caption, input field and unit label, and every row is written as three separate addWidget calls with hand-typed column indices. That is eighteen near-identical lines, so a wrong column is easy to slip in and hard to spot. I want each row stated once as caption, field and unit. The on-screen layout, the texts and the fields must stay exactly as they are.

Right now buildTyping places FByChars across row 0, columns 0 to 2, and FByTime across row 0, columns 3 to 5. Under each it fills rows 1 to 3 by hand: a QLabel caption at the base column, the line edit at base+1, and a unit QLabel at base+2. Every row has the same shape. Only the row number, the base column (0 or 3), the caption, the field and the unit vary. The duplication is the whole problem. If someone adds a row or moves a column, they have to keep three indices in step per row, and nothing checks them.

I'll add a small local lambda that captures grid and takes row, base column, caption, field and unit. Its body is the same three addWidget calls, using c, c+1 and c+2. A lambda is enough: the pattern only lives inside this function, and a member helper or a free function in the file would widen its scope for no gain. This matches how other dialogs in the project are being tidied, where the login and registration panels now share their grade/class/seat rows through one helper. The check boxes spanning three columns and the footnote spanning row 4 across six columns don't fit the pattern, so they stay as direct addWidget calls. The labels are created without a parent, as before, and the grid takes ownership when they are added. The fields come from the box helper, which is probably typed as QLineEdit, and the lambda's parameter type must match that. The Chinese captions, including the two-space "满  分:", have to be copied exactly.

Nothing outside this function has to change. A test, if one covers the dialog, should check that each caption, field and unit ends up at the same grid row and column as today. itemAtPosition on the grid layout would do. It should also check that both columns still hold their default values.